The line-parser micro-benchmark no longer fits the reader. It hands the parser text through an in-memory stdio stream, but the conversion state now keeps its HEX input as a file descriptor, so the benchmark cannot start its input as before. It should build again, still measure parseHexLine on 16- and 255-byte data records in nanoseconds per line, and read the records the way the converter now does: from a real file, which the page cache will hold after the first pass. It should leave no stray files behind.

Right now parseDataLines builds the records text once and keeps it in a std::string. restart closes state.input with fclose if it is non-null, clears the image and the counters, and calls startInput with an fmemopen stream over that string. It reports success by checking that the stream pointer is not null. Whenever parseHexLine returns LINE_END_OF_INPUT, the loop pauses timing and calls restart again. All of this assumes state.input is a std::FILE*. The state now holds an int, with NO_DESCRIPTOR meaning closed, and releaseResources closes it through closeInput. So none of the FILE* handling compiles or makes sense anymore, and there is no in-memory descriptor I can hand over the way fmemopen did.

The obvious fix is to put the text in a real file and open it through the same path the converter uses. That is openInput(state, path), with the result compared against RESULT_OK, and closeInput(state) to close it. I could try to fake a descriptor with a pipe or a memfd, but then the benchmark would measure something the converter never does. A regular temporary file that the page cache holds after the first pass keeps the timing about parsing rather than the disk, and it exercises the real block reads. The header comment should now say the lines come from a file in the page cache.

For the file itself, I'll write a small helper. It uses TMPDIR if that is set and /tmp otherwise, makes a unique name with mkstemp writing into the string's buffer, writes the whole text, and fails if the write is short or close fails. In restart, closeInput replaces the null check and fclose. I'm assuming closeInput does nothing harmful when no descriptor is open, which matters on the first call, so that still needs a look in line_reader.

The error paths need care, because a real file now outlives the benchmark. If the file cannot be written, the benchmark skips with an error before allocating anything. If the image allocation fails or the first open fails, it releases the state and then removes the file. At the normal end, it removes the file after releaseResources. The skip message changes to name the open failure instead of a missing stream. The restart inside the timed loop stays paused, and the bytes-per-iteration figure of 2 * width + 12 stays as it is.

To confirm, I'll check that both widths run without SkipWithError across several wraps back to the start of the input, so reopening through openInput works repeatedly. I'll also check that no romcast-parser-bench file is left in the temporary directory afterwards, both after a normal run and after a run skipped for a failed image allocation.